When the uninstaller's removal stops because one of the installed programs refuses to unregister, the user should see why. The dialog should give the program's exit status together with the reason the program itself printed, for example that transfers are still running, so the operator can act on it. Someone working from the keyboard should be able to start the removal with Return and, once it has stopped, close the dialog with Return as well.

The existing dialog tests drive the removal and the prompts, but none of them covers a program that fails to unregister, and none sends keys the way a user does. The dialog probably reports such a stop only as a generic failure and drops what the program wrote to its error output. After the stop it is also unclear which widget holds the focus, or whether Return does anything, because the button that started the removal may now be disabled. I want a test that writes a small plserv script into the install tree's bin folder. The script prints a reason to stderr and exits 1. The install info lists it as a service entry; the meaning of that entry's two flags still needs a check against test::infoText.

The test should pin three things. Return, given to QApplication::focusWidget() after qWaitForWindowActive, starts the removal, and removalResult() becomes TCVUnInstall::kUnregisterFailed. The ctl105 text contains "(exit 1)" followed by a newline and the program's own line, and the test prints the whole text on failure. A second Return accepts the dialog. Sending keys to the focused widget, and not clicking a named button, is deliberate: it catches a default button or a focus chain that ends up on a disabled control. For the second key I fall back to the dialog itself when nothing has the focus, so the assertion on the result reports the real problem and the test does not crash. The test needs the QApplication include. The dialog code then has to capture the program's stderr and exit code, and leave the focus and default button on a control that closes the dialog.